Ogg decoding in the sound system keeps its own in-memory byte stream class, although the VelaXM library it already links against has a stream type for exactly this job. Two classes that do the same thing drift apart and double the maintenance. Both Ogg paths, streamed music and one-shot decoded samples, should read from the VelaXM stream instead. The decoder must behave exactly as before: item-counted reads, seeks relative to start, current position or end, a refused seek outside the data (never a grown buffer), and a refused offset large enough to overflow.

Right now this file implements TVSSMemoryStream: it copies the input into a byte vector (clamping a non-positive size to empty), reads with memcpy up to what is left, and seeks by computing a base from SEEK_SET, SEEK_CUR or SEEK_END. It rejects offsets beyond plus or minus the size before adding, then rejects targets below zero or past the end. The vorbisfile callbacks are thin wrappers: read divides the returned byte count by the item size, seek maps a negative result to -1, tell returns the position.

I want to drop that class and let the callbacks drive a TVelaXMStream. The VelaXM stream does not work exactly like the old class, so the callbacks have to make up the difference. Its Read takes an int32_t count, so I clamp Size * Count to INT32_MAX before calling it and still divide the result by Size to report whole items. Its Seek takes an absolute int32_t position and, judging by its behaviour, grows the stream if asked to go past the end. A file never does that, so the whole bounds check moves into seekCallback. I query GetSize and GetPosition and apply the same overflow guard and range check as before. Only then do I seek, narrowing the target to int32_t, which is fine because the target is by then no larger than the size. tellCallback becomes GetPosition.

To fill the stream I add a small free helper that writes the bytes and seeks back to 0, because decoding has to start at the first byte. The old constructor turned a non-positive size into an empty buffer. Now the size goes straight to Write, so I still need to look at how Write handles a zero or negative Size. Both callers run VorbisCodebooksAreSound first, which probably rejects such input anyway.

Elsewhere, the header has to declare the helper and stop declaring TVSSMemoryStream. TVSSOGG::Open has to create a TVelaXMStream and fill it with the helper, and so does DecodeOggSample. The Stream member's type in the music class has to change as well. MemoryStreamCallbacks keeps its name, so ov_open_callbacks call sites stay as they are.

Tests should pin down the seek contract. A seek to exactly the end succeeds, one byte past it returns -1 and leaves GetSize unchanged, a negative target fails, and offsets near the int64 limits fail for every origin. Reads of multi-byte items should return whole item counts and stop at the end. Tell after a seek should report the target. Decoding a known Ogg file, both as music and as a sample, should give the same PCM as before.